Zooming a tile in the grid redraws tiles far from the zoomed one on the zoom's first frame. That frame should take what lies beneath the blur from the window as already drawn. The extra redraws cost time on every zoom, whether or not the bars were already on top.

Today `zoom` unhides `scrimBlur_` and `scrim_` first, and only then inserts them into `root_` with `addSubview`. Where the bar and tab bar are already on top, they go beneath `&bar_`. So a scrim that is already showing moves in the subview order, passing beneath the blur. The blur probably reads that as all of the wall beneath it changing. The tiles under it get drawn again and read back, even those far from the zoomed card. The fix is to do the reordering while both views are still hidden, and unhide them afterwards, just before `animateLayout` and `focusActive`. Then the move itself invalidates nothing that is shown. I keep the existing `barsOnTop` logic and the re-adding of `bar_`/`tabs_`. I only move the two `setHidden(false)` calls and add a comment explaining why they come last.

A test should put a draw-counting view inside a tile away from the zoomed one. It zooms, then checks that the first frame leaves that counter at zero while `scrimBlur().coversBeneath()` holds. It should run through "1", "2", "1" so it covers both the case where the zoom raises the bars and the case where it finds them already on top. It should unzoom and settle between rounds.